Counting UTF-16 code units on UTF-8 text is only right when the text is well formed. Names here can hold arbitrary bytes, and for those the count differs from the length of the same text after the usual repair (one U+FFFD per maximal invalid subpart). Length checks, such as the minimum length of a query literal, can then disagree with what the system sees. I want the count to describe the text as repaired. I also need an ordinal UTF-16 code-unit ordering of UTF-8 text, because UTF-8 byte order sorts U+E000..U+FFFF differently against supplementary characters.

Today `Utf16Length` walks the bytes. It counts every byte that is not a continuation byte, and adds one more for any byte at or above 0xF0. That is exact for well-formed input and sometimes wrong otherwise. A stray continuation byte counts as nothing, although repair turns it into one U+FFFD. A truncated four-byte lead counts as two units. A byte from 0xF5 upward also counts as two, although each is a single replacement. The header promises counting "where the system measures that way", and the system measures repaired text.

The fix is to let `ScanSequence` drive the count, so it follows the same maximal-subpart rule that repair uses. A valid length of 4 gives a surrogate pair. Any other valid length gives one unit. A negative result means an invalid subpart of that many bytes, which becomes one U+FFFD and so one unit. To keep the common case cheap, I skip eight ASCII bytes at a time when `HighBits8` reports no high bits.

For the ordering, I don't want to convert both strings to UTF-16 just to compare them. Instead I decode one code point at a time with a small helper, mapping invalid subparts to `kReplacement`, and compare the first UTF-16 unit of each. A BMP code point is its own unit. A supplementary one maps to its high surrogate. If the first units tie, both are supplementary with the same high surrogate, so comparing the code points orders the low surrogates. When one text runs out while equal to the other, it sorts first only if the other still has input left. Equal texts are not less.

Tests should cover these cases. U+FFFF must sort after U+10000, which is the reverse of byte order. A lone 0xFF must compare equal to an encoded U+FFFD. A proper prefix must sort first. For the length, a stray continuation byte, a truncated lead and a 0xF5 byte should each count as one unit. The header comment needs updating to say that counting and ordering read text as repaired. The existing exhaustive uppercase test probably relies on the length staying exact for valid text, which it does.